The renderer only ever scores cells with one fixed glyph set and full 24-bit colour. Users who want a different glyph set, such as blocks only, or a smaller palette like xterm-256, have no way to ask for it. Rendering should accept a glyph set and a palette, and each frame should remember which palette it was scored for so the ANSI output can use it. Asking for anything but the defaults should never change what a plain render does. A renderer pinned to CUDA should refuse non-default options with a clear error, because the GPU path only knows the defaults.

Today `Renderer::render` and `Renderer::render_many` take only requests (and, for `render_many`, a between-batches callback). `score` picks a scorer from `backend_`: cpu, cuda, or auto with fallback, and it records fallback warnings along the way. Every `Frame` is built from choices, columns, rows and the backend used, with nothing about colour. `cpu::render` is the only scorer I can extend to other glyph sets and palettes. The GPU scorer covers only the default case, so options have nowhere to go.

I'm threading a `RenderOptions` through `render`, `render_many` and `score`, and adding a CPU hook that takes the options (`render_cpu_options`, which calls `cpu::render` with them). When the options are default, `score` must take exactly the path it takes now. The same `hooks_.cpu`, `hooks_.gpu` and fallback calls, in the same order, with the same warnings. The check is `options.is_default()`, and only the non-default branch is new. A non-default request goes straight to `hooks_.cpu_options` and sets `used` to cpu. For an auto renderer this means the GPU is neither tried nor blamed, so no fallback warning or sticky state comes from an options render. Letting auto try the GPU and fail would spam warnings about something that was never a GPU problem.

For a cuda renderer with non-default options I could fail inside `score`. That would happen per batch, after sampling has started. It's better to fail in `render_many` right after all requests are validated and before any sampling, which matches the existing rule that a bad call costs no sampling. The failure uses `OPTIONS_NEED_CPU_MESSAGE`. Putting it after request validation means a malformed request still reports its own error first. I also keep the empty-requests early return after this check, so a cuda renderer given no requests but non-default options still fails. That is a choice the tests should fix in place. In `score`, a comment notes that the cuda case has already been refused, so it can't reach the options branch.

Each `Frame` now carries `options.palette`, both in the single-frame hand-over path and in the split path. That lets the ANSI writer map colours to the palette's numbers. The `Frame` struct, `EngineHooks` (a new `cpu_options` member) and the header declarations for `render`/`render_many` change too. Probably the header also gives `options` a default so existing callers compile. `render` forwards with an empty `BetweenBatches` and the options.

Elsewhere, the Python binding stores options per renderer object and passes them in. The plain renderer keeps the defaults and the `_engine` one takes a glyph set and palette. The test spy gains a `cpu_options` hook recording the palette and glyph-set size, and the ANSI tests build frames with a palette.

Tests should pin down several things:
- Default options produce the same scorer calls, cell batches, choices, backend and fallback warning as a call with no options, under both auto and cpu, even with the GPU set to fail.
- The options hook is never called with defaults.
- Frames report truecolor by default.
- Non-default options under auto and cpu go to the options scorer only, with the right palette and glyph-set size, and raise no warning.
- Under cuda they fail with the options message before any scorer call.
- Frames carry the requested palette.